The OCR benchmark tool no longer matches the library's current interfaces. The recognizer and the screenshot store now expect the injected timer abstraction that the app and tests use, and the store needs its recognizer, timers and thumbnail thread pool supplied explicitly. The benchmark should build again and keep measuring what it measured before, set up the same way the app sets up its store.

This tool builds an OCRService twice: once in aloneSeconds to time warm, idle recognitions, and once in main next to a ScreenshotStore that it feeds with seeds and captures. Both build the service from DelayScheduler::realTime(). The store gets only the settings and a hand-written lambda that forwards each job to service.recognizeText. The library is moving away from DelayScheduler: OCRService now takes a TimerSource&, and AppDelegate builds its store with a recognizer, a timer source and a thumbnail pool that it owns. So this file has to move with it, or it stops compiling.

I switch both services to TimerSource::realTime(). A benchmark wants real waits, not the manual timers the tests advance by hand. For the store, I use ScreenshotStore::recognizerFor(service) rather than keeping the lambda, so the benchmark wires recognition the way AppDelegate does. That keeps the timed path the same as the app's. I also give the store TimerSource::realTime() and a local QThreadPool for thumbnails. Declaration order matters here. The pool and the service are declared before the store, so they are destroyed after it, and the store never outlives the things it holds references to. The timing logic and the capture loop don't need to change. The check is that the tool builds and, probably, that a run still reports its seed and capture timings as before.